Closing the channel that opened a capture stream does not end the stream today. The stream keeps running with its client's callback still in place, and the buffers that were queued stay where they are. When the owning channel closes, the stream it opened should stop. Every buffer the client queued should be handed back marked done and taken out of the queue, and the client should hear that the stream closed. A close from any other channel must leave the stream alone.

At the moment InStreamInit takes only the init parameters and the base period, so the stream has no record of which channel started it. A channel close cannot end "its" stream, and the stream dispatcher's handlers don't receive the DriverInstance either. My plan is to pass an owner pointer through InStreamInit, defaulting to nullptr so existing callers and tests still compile. The stream dispatcher's Init will pass its instance. Then a close call can act only when the owner matches, which keeps other channels' closes harmless. I also need a way to tell when we're on the timer thread mid-tick. A close, or anything else that would wait for ticks, can then avoid waiting on itself when it happens inside the client's callback.

For the close I'll run a reset first, which stops the stream and returns queued buffers in queue order. Then I'll drain the queue once more, because the client may re-queue buffers from its callback. After that comes the closing notification, with no further callbacks. Shutdown should also mark leftover buffers done instead of just dropping the head and tail pointers, and should clear the owner. With the per-module context reset, ResetStreamState goes away. Tests should cover four cases: a close from a foreign owner or with nullptr is a no-op, a matching close returns every buffer done and dequeued, re-queued buffers also come back, and nothing is delivered after the close notice.